When a form gives a lookup edit no label lines, its find dialog never offers "Etikett", so users cannot print a label for the record they found. Such lookups should still print a sensible label: the found key in bold, followed by what the result label already shows.

Today RunFindDialog hands the form's LabelData to the dialog as is, and Etikett1 is shown only when LabelData has a non-blank line. Most forms never set LabelData, so their lookups have no label at all. I want a fallback built from what the lookup already knows: FindResultKey and FindEvalString. I will declare it in the label text header, next to the template and document helpers. It gives the key in bold, then one plain line per "#"-separated part of the eval string. Fields are joined by a blank and "<...>" is kept as literal text, with each line written as an xBase expression over the find table. Etikett1 then has to check the lines the dialog actually gets, not LabelData.

There are edge cases. A part that only repeats the key, compared without regard to case, is dropped. A literal that contains all three quote characters cannot be written as a literal and is dropped. Fields the table lacks could break printing, so the caller passes a validity check, which in RunFindDialog is the table's isValidExpression, and lines it refuses are left out. If nothing is left, the result is empty, so Etikett stays hidden. Otherwise, as with any lookup label data, an empty first line comes first. Tests should pin down each of these cases against a fixed field list.